Keyboard shortcuts misbehave in two ways. Letter shortcuts follow key positions, not the letter the user's keyboard layout prints, so they break on non-US layouts. Ctrl+X also fires when Shift is held. Shortcuts should match by printed letter and exact modifiers. Also wanted: Ctrl+W and Ctrl+Shift+W to step to the next and previous compatibility-check finding.

Right now `ShortcutHit(int code)` means Ctrl held, Shift not held, and the key code pressed. Callers that want Ctrl+Shift check `Held(kKeyCtrl) && Held(kKeyShift)` themselves. Both approaches go by physical key code and by whatever modifiers are held at the moment of the check. That breaks on layouts where the letter printed on a key differs from the US position. It also lets Ctrl+Shift+Up fire both the resample and the starting-tempo actions when the sample view is shown. I'll change `ShortcutHit` to take the layout's letter plus a modifier mask, defaulting to `kModCtrl`. It will ask the input device whether that named key was hit with exactly those modifiers, captured at the press, and the left Ctrl is what counts. Including key_codes.h gives the header the mask constants. I'm matching the mask exactly rather than testing held keys, so Ctrl+P and Ctrl+Shift+P stay distinct.

I'll also declare `HandleFindingKeys(bool typing)` for Ctrl+W and Ctrl+Shift+W. It does nothing while typing, and it stops playback before moving the cursor to a finding. The Ctrl+Shift callers in block operations and audition move to masks too. The test helper needs to send a chord with the key's name, with letters named as themselves as on a US layout. Tests should pin down that Ctrl+Shift+letter doesn't trigger the plain Ctrl shortcut, and that W steps forward and back through findings.